GetStyleTable returns nothing when a style key holds a table, such as "parent", so callers cannot read table-valued style entries. It should return the table when the value is one, still return nothing for non-table values like "size", and leave the Lua stack balanced.

The current test expects GetStyleTable(script, "parent") to be nullptr, which fixes in place the behaviour where a table-valued style key yields nothing. In this script the default style's "parent" entry is presumably a table, since it drives the parent lookup that the other assertions exercise, so a correct table getter should hand it back wrapped in a TLuaTable. The cause is probably either a type check that rejects tables or a lookup that skips the "parent" key. I still need to read GetStyleTable to see which, rather than guess.

I want the getter to follow the same lookup path as GetStyleString and GetStyleBool and to differ only in the final type check. The test should assert a non-null result for "parent" and a null result for "size", which holds a non-table value. It should also keep the lua_gettop(L) == 1 check, so that pushing or wrapping the table leaves the stack as it was in both the success and failure paths.